Several edit dialogs each declare their own private constant for the largest 16-bit value a field can hold, under different names and spellings (65535 and 0xFFFF). I want these dialogs to share one definition of that limit, so the field bounds stay consistent and cannot drift apart.

Right now DlgEditFitness::DoDataExchange validates the resting rate, threshold, diastolic and systolic fields with DDV_MinMaxInt against kLargestWord, which is 65535 and lives in edit_fitness_detail. The heart-rate monitor dialog does the same for its recovery and rate limits against edit_monitor_detail::kLargestLimit, written as 0xFFFF. Both mean the largest value a stored 16-bit word can hold. The duplication is harmless today, but a future edit to one copy would quietly make the dialogs disagree.

I'll drop both local constants and use a single shared kLargestWordValue in both dialogs. That constant has to be declared in a common header that both files include, probably one that already holds shared dialog limits, and I still need to check which header that is. The accepted range stays 0 through 65535, so nothing a user sees should change. A test should confirm that 65535 is accepted and 65536 is rejected in both dialogs.